When a taxon has no spread across the reference sites, its EOF analysis goes wrong. This is common: a taxon can be absent from a whole region and read as 0 everywhere, or it can hold any other constant value. Under correlation such a taxon gets a 1 on its diagonal, so it forms an EOF of its own that takes a share of the variance. It can also mix with the other zero-eigenvalue directions when there are fewer sites than taxa. The analysis of a set that includes such taxa should match the analysis of the same set without them. Each constant taxon should end up with a zero-variance EOF placed last, in taxon order.

Today, in `ComputeEOFs`, the correlation matrix puts 1 on the diagonal for every taxon. It does this even when `sxx(i)` is 0. The off-diagonal entries for such a taxon stay 0, but only because `d` is 0. As a result a constant column becomes an isolated block with eigenvalue 1. In a correlation analysis that is a whole unit of trace, so that taxon alone takes a visible share of `EOFPercent`, and its share shrinks every other EOF's percentage. That is wrong: a taxon that never varies explains nothing. The first fix is to make the diagonal `sxx(i) != 0 ? 1 : 0`. A constant taxon then has an all-zero row and column, which is what covariance already gives it.

That alone is not enough. `ComputeEigenvectors` hands the full n×n block to `SelfAdjointEigenSolver`. With a zero row and column, the taxon's unit vector is an exact eigenvector of eigenvalue 0. When there are fewer sites than taxa, though, the matrix has other zero eigenvalues of its own. The solver may return any basis of that null space, so the constant taxon's direction can come out blended with the others. The ordering among the zero eigenvalues is also arbitrary, because it comes from round-off, and the stable sort only keeps whatever order the solver chose. The other eigenvectors can also differ in the last bits from the ones the reduced set would give.

I could post-process the solver's output, for example by rotating the null space to pull out unit vectors. That is fiddly and still not exact. The cleaner approach is to split the taxa before solving. A taxon goes into the "inactive" group when its row and column are exactly zero (`isZero(0)`). The active submatrix is solved alone, and each active eigenvector is scattered back to its taxon's row. Then EOFs m+1 to n get the inactive unit vectors, in taxon order. The surviving EOFs are then literally what the set without those taxa produces. The sign convention still works, because the first non-round-off component is still taken in taxon order, now among the active taxa.

There are edge cases to handle. If every taxon is constant, m is 0. In that case I must not call `compute` on an empty matrix, and the values and vectors are empty. If no taxon is constant, the path reduces to the old one. A constant that is not zero, such as 0.3, still gives zero spread, so it is treated the same way. The loadings come from the clamped eigenvalues as before, so they should come out 0 for the constant EOFs. The scores come from those vectors, so they should be exactly 0 as well, because the constant column standardises to nothing. That step is worth confirming in the projection code.

The existing pair-formula test expects `m(i, i) == 1` for every taxon, including the constant taxon at index 3. It has to expect 0 there instead. I also add parameterised cases that cover one zero taxon, several zero taxa (including the first and last columns), a nonzero constant, covariance, and fewer sites than taxa under both options. Each case runs the reduced set, then the padded set, and compares eigenvalues to within a small relative tolerance, percentages and cumulative percentages to within 1e-5, and eigenvectors and loadings per source taxon to within 1e-9.

The constant taxa must get exactly zero entries on the real EOFs. The test also checks that the trailing EOFs have eigenvalue 0, a 0 percent share, an exact unit vector on the right taxon, and zero-norm scores, and that cumulative percent reaches 100. Scores are compared only for EOFs whose eigenvalue is meaningfully positive, because the standardised scores of a zero EOF are just round-off.